When the daemon stops answering in the middle of a scan, the scanner's own probe notices and announces the loss itself, from the probe's thread. Listeners to the daemon-lost signal cannot know which thread it comes from. The requests that are stuck on the silent daemon go through a different path from requests that fail outright. The probe's default deadline is also a second, separate 2000 ms beside the daemon answer deadline used when checking whether the daemon is active. I want a silent daemon handled like a daemon that has gone away: the stuck requests fail, and the loss is reported only from scanning threads. I also want the probe to use the same answer deadline as everywhere else.

At present the scanner header describes a probe that notices a silent daemon and raises on_daemon_lost itself. The signal's comment says it fires "on a scanning thread or the probe's". The requests that were already in flight are not broken off, so the probe reports the loss while the scanning threads behind it probably stay blocked on a daemon that will not reply. Two sources of the same signal is the root of the trouble. A listener has to cope with the signal arriving from the watch thread. The files waiting on the silent daemon also do not obviously go through unanswered() the way a refused or broken connection does.

I'd rather have one path. The probe should not announce anything. Once a request has run past probe_after_ms, it asks the daemon for its version. If that goes unanswered within probe_deadline_ms, it breaks off the requests in flight. Each affected scanning thread then sees a transport error, exactly as if the daemon had vanished. That thread calls unanswered(), which holds the file for one resend after daemon_answers(), raises on_daemon_lost when the loss is news, and eventually reports the file with the error. The other option is to keep the probe announcing the loss and teach it to hand the in-flight files to the retry logic. That would duplicate the bookkeeping that unanswered() already does, and it would keep the signal on two kinds of thread. I'm updating the header comment and the signal's comment to say that on_daemon_lost now comes only from the scanning thread whose request found the daemon gone or broke off.

The deadline default is hard-coded in bounds_t as 2000. The process class has its own answer_deadline_ms with the same meaning. I'm moving that constant into the probe header as kavexd_answer_deadline_ms, next to kavexd_version_within, which is what both sides use to ask the version. bounds_t will default probe_deadline_ms to it, and kavexd_process_t::is_active's comment will refer to it. Anything else that used kavexd_process_t::answer_deadline_ms needs a look.

The scanner implementation has grown, so I'm splitting it into files for the supervisor, the walk, the queue with its scanning threads, the retry of unanswered files, and the watch of a silent daemon, with the rest left where it is. I'm regrouping the private declarations in the header under comments that name each file, so a reader knows where to look. scanning_thread_ended and check_pause move next to take and scanning_thread, since they belong with the queue. The watch's implementation needs a way to reach the requests in flight to break them off. That probably means watch_t has to hold their connections, which still needs checking.

Edge cases matter here. A daemon that is slow on one large file but still answers the version request must not have that file cut short; only an unanswered probe breaks anything off. When the probe breaks off several requests at once, each thread reaches unanswered(), but on_daemon_lost must still fire once per loss and again only after daemon_answers(true). A request that finishes just as the probe breaks off must not be reported twice. The probe must also not fire while threads are held waiting for daemon_answers().

Tests should use a fake daemon that accepts scans and then goes silent, including to version requests. They should check that on_daemon_lost fires exactly once and never on the watch thread, that the stuck files are resent after daemon_answers(true), and that they are reported with the transport error after daemon_answers(false). A second fake that delays a scan past probe_after_ms but answers the version promptly should show that its result arrives intact. A third check should confirm that bounds_t's default probe deadline equals kavexd_answer_deadline_ms.